The strategy edit dialog still reaches for the program-wide data module, the global system settings and the global login record. That means it can only be opened inside a fully started application, and its behaviour depends on hidden shared state. The strategy report also runs on a query shared across the program. We want the dialog to work only on the data it is handed: the strategy tables, the current user's settings and edit rights, and the selected user. It should behave exactly as it does today, and the surrounding planning windows should follow the same pattern.

Right now the editor grabs everything through globals. The constructor and several methods take `*ProgramDataForm` into a local `dm`. A small anonymous-namespace helper, `strategies()`, returns `ProgramDataForm->StrategyTable`. `FormCreate` reads `SystemSettings.MultipulMeasure`, and printing reads `SystemSettings.SendToPrinter`. `loadUserNames` mixes `dm.SelectedUserNumber` with `LoginData.UserNumber`. `FormActivate` asks `dm.MayEditUser`. The report path borrows `ProgramDataForm->Strategyquery` and relies on an `engine::QueryReleaser` to give the shared query back when it finishes. Because all of this is implicit, the dialog cannot be built against a data module set up for a test, and nothing in its signature shows what it depends on.

My plan is for the constructor to take a `DataModule&` and keep it as `dm_`. Every binding and table access then goes through that member. I'm dropping `strategies()` and writing `dm_.StrategyTable` directly, because the helper only existed to hide the global. The user-related globals move to the data module's view of the current user. `dm_.user().settings.multipleMeasures` and `sendToPrinter` replace the `SystemSettings` fields, `dm_.user().number` replaces the login record, and `dm_.user().mayEdit` replaces `MayEditUser`. `dm_.strategySelection().user` stands in for `SelectedUserNumber`. The data module probably needs those accessors in place, and I still need to check that they carry the same values the globals did.

One alternative is to keep using the module's shared `Strategyquery` through `dm_`. I'd rather give the editor its own `strategyQuery`, built on `dm.GoalDatabase` in the initializer list. A query owned by the dialog can't collide with another window preparing the same shared query, and it removes the need for the releaser. `PrepareStrategyQuery` fills this member, and `RunStrategyReport` then has to receive both the data module and the query explicitly. In the initializer I build `strategyQuery` from the parameter `dm`, not from `dm_`. That way member declaration order can't hand the query an unbound reference.

The lambda on `StrategySource::changed` captures `this` and now reads `dm_.StrategyTable.isEditing()`. That is fine because the data module outlives any dialog built on it, so the reference member stays valid for the editor's lifetime. The owner check must still map a null `UserNumber` to -1 before asking for edit rights. The user-name list must still include both the selected user and the logged-in user, even when the strategy's `UserNumber` or `ModifiedBy` is null.

The change ripples outward. `MeasurementsWindow` also has to take the data module, because the editor opens it modally from `openMeasurementItems`. The strategy list and goals windows get the same treatment so the module can be passed down the chain. Every place that constructs a `StrategyEditor` needs updating to pass a module, and so does every caller of `RunStrategyReport`.

A test should build the editor against a prepared data module, with no global setup. It should check these points:
- With multiple measures on, `Label6`, `DBMemo3` and `DBMemo4` are hidden.
- A user without edit rights on the strategy's owner gets a read-only dialog.
- The user lookup lists the selected user and the logged-in user.
- Printing a strategy marked `DoNotPrint` still shows the error.
- Preview, or send-to-printer being off, still leads to the report being run with no printer.